The game class offers a public, non-const accessor to its rules' state. Any code that holds a Game can rewrite scores, the player in turn or the spin target behind the rules' back, though only the tests need to. The wanted outcome is that production code can only read the state, while tests can still arrange a position directly instead of playing many turns to reach it.

At present Game has two state() overloads: a const one returning const GameState&, and a mutable one carrying a comment that says tests arrange positions through it. The letter, drum and tour tests, and helpers in the test fixture such as startWithPlayer and finishSpinOn, call t.game.state() to write CurrentPlayer, SectorPoints, scores, SpinTarget and DrumFrame. That leaves a mutating door open to every caller of Game. I plan to drop the mutable overload and make a small test-side struct, GameStateAccess, a friend of Game. Its one static function returns m_state. TestGame then wraps it as a state() method. The alternatives are an #ifdef'd test build or making m_state protected with a test subclass. The first means a different class under test. The second clashes with TestGame holding a Game member rather than deriving from it.

Every write site in the tests has to move to t.state(). Reads can stay on t.game.state(), because the const overload still serves them. A non-const Game calling state() for writing will then fail to compile, which is what I want. The existing tests themselves pin down that arranging still works, and I should check nothing outside the tests used the mutable accessor.